The window's "4." copy button always copies the copy list as it stands, even when the user has ticked a refill setting and "3." drew the plan as a refill. Such a plan should be copied as a refill, the same refill the copied command line would run. A plain copy list should still be copied as before, with the same closing steps: the busy state ends, the progress bar resets and "Done." is shown.

Today PushButton2_Click runs everything inline after BeginBusy. It takes the destination locks, copies the rows and reports failed rows and flush failures. Then it ends the busy state, resets ProgressBar1 to zero with kIdleProgressText, and shows "Done." at steps 126, 128 and 130. The rebuild will keep a refillPlan_ when "3." drew a refill, so the click handler needs to branch on that plan. I'll move the existing body, from the destination locks through the flush-failure messages, into CopyTheList(report) unchanged. PushButton2_Click will call either RefillCopy(report) or CopyTheList(report), and the closing steps stay shared after the branch so both paths end the same way. This beats threading refill checks through the copy loop, and it leaves the step numbers and the locking comment as they are.

I need the refill header in this file, and the header needs the new declarations. RefillCopy itself lives elsewhere. The click handler's early-return checks before BeginBusy stay as they are. A test should pin down two things: a plain copy still ends with the progress bar idle and "Done.", and a refill plan goes through the refill path instead of the copy list.